The level editor's Test menu and proof line need several fixes. The line keeps an old verdict after the level changes, and at its narrow width the tick count gets cut off. A tape that the game or another tool writes beside the level goes unnoticed. F5 does nothing if the game appeared after the menu was last opened. Closing the editor while a game runs leaves a temporary folder behind. The game's errors about a watched tape name a hidden copy instead of the tape beside the level. Players also want "Play with lives and bombs…" to start a level with chosen counts.

Today the proof line is a plain QLabel, 82 by 15 pixels, with a 9-pixel semi-condensed font. The font was picked so that "Proof: wins in 123 ticks" fits. Larger counts and the Russian wording do not fit, and nothing marks a check in progress. After a stroke, undo, load or New level, the previous verdict stays on screen until the new one arrives. I want the line to say "Proof: checking…" (or "Решение: проверка…") from the moment the level changes until the newest verdict lands. I also want a shortened form that always shows the count, such as "Proof: 27 ticks ✓" down to "123456 ticks ✓". The full text probably lives in the tooltip. The test should check every state, checking or not, in both languages against the text width, and confirm the shown text is one of the wording's shortened forms.

Nothing watches the tape beside the level, so a tape the game writes only counts after some other edit triggers checkProof. I'll add a watch that calls checkProof. The test has to cover the ways a file comes to be. It can be created after the load, written in place with truncation, or removed. It can also replace the old file through an atomic rename, which probably defeats a watcher that only follows the old path. Each case must reach its verdict within 1000 ms.

F5 fails because the items are brought up to date only in Test1Click, on aboutToShow. A disabled action never takes its shortcut. So I'll filter ShortcutOverride on the window and call updateTestItems when the key matches an item's shortcut, before the shortcut is dispatched. To test this I split placeGame from installGame, so the game can appear without the window being told. After that, F5 must still start it.

The TestPlay destructor turns off auto-remove on the temporary directory when the game is still running. I'll drop that, since nobody is left to read the run. The test starts a game that sleeps 3 seconds, closes and resets the form, and expects the folder gone.

Watching currently hands the game the tape in a way that makes its errors point elsewhere. I'll write the copy into the temp folder as proof.tape, remember the name of the tape beside the level, and map that name back into the error. The fake game learns to substitute @3 in game.say with its third argument. That lets the test make the game complain about whatever path it was given, and then expect the native path of levels/level1.tape in the message.

For counts, play now takes an optional CarriedOver, and countOptions takes counts instead of a tape. Cancelling the dialog starts nothing. The first proposal is 3 lives and 5 bombs. After playing with 1 and 0, the arguments end with --lives 1 --bombs 0, and the next proposal is 1 and 0. The dialog must accept what the game accepts on its command line, 0 to 2147483647. Extra digits are refused, so "99999999999" stops at 999999999, and signs and letters are dropped. The Russian title and the buttons "Играть" and "Отмена" need checking too.